When a bridge's virtual port has a keypad assigned in Corvandelle.ini but that keypad is unplugged, the port survey still just says "keypad …" as if all were well. A download to that port then appears to finish as "complete", but nothing reaches a keypad, because the bridge throws away whatever its port receives. The survey should say plainly that the assigned keypad is not plugged in. A download to such a port should be refused with a message explaining why and what to do, and nothing should be sent.

Right now `assignedKeypad` loads the settings into a `TPortManager` and returns the `Identity` of the assignment for port n, or an empty string. `SurveyPort` puts that into `info.Keypad` for a virtual port, and `DescribePort` prints ", keypad <identity>". Nothing checks whether that keypad is actually present. So the loader can open the bridge's port, write the image and report success, while the bridge silently discards every byte.

I'll change the helper to fill in the `TPortInfo` directly, so it can set both `Keypad` and a new `KeypadAbsent` flag from the same assignment lookup. Only identities in the kernel's form, the ones starting with "usb-", say where the keypad is plugged in, so only those can be checked. I test them with `FindHidNode` against `pm.SysfsRoot`. When the result equals the identity, no hidraw node carries it and the keypad counts as absent. That equality test probably relies on `FindHidNode` handing the identity back when it finds no match, which I should confirm. Any other kind of identity is left as not absent, because this method cannot judge it. `DescribePort` then appends " (not plugged in)" after the keypad name.

The loader needs to survey the port before opening it. If the port is a virtual port whose keypad is absent, it refuses with a message that names the keypad and ends with "Nothing was sent." The tests should point the sysfs root at a temp home with no hidraw node in it. The survey description should then carry "(not plugged in)". The refusal case should check the message text and that the waiting virtual port has no bytes pending.